The catalog benchmark still measures the old way of reading the software update catalog: a whole-document parse followed by the installer filter over the resulting tree. The caching run now reads installer products one product at a time, so the per-step timings no longer describe what the program does. The benchmark should time the fetch and the reading the program actually performs, and keep the whole-document read alongside it for comparison. It should also report a peak memory figure that reflects the timed runs and not that comparison step.

Right now runCatalog times whole runs of the caching catalog read. It then repeats the steps separately: it fetches, times platform::parsePlist over the body as "parse_seconds", and times filterInstallerProducts over the Products dictionary as "filter_seconds". Since fetchInstallerProducts now goes through readCatalog, that breakdown times code the program no longer runs. The two named steps also no longer match where the time goes, because readCatalog combines walking, per-product parsing and filtering in one call.

So the per-step loop should time readCatalog as one "read_seconds" figure. It should also time readCatalogTree as "tree_read_seconds", which is the library's whole-document parse plus the filter over its tree. I would rather keep the tree reader as a comparison than drop it, because the point of the streamed reader is to beat it, probably on memory as much as on time. Both readers get a no-op line callback so that printing stays out of the timings. I still parse the whole plist once per iteration, outside any timing, only to count "products". That keeps the products figure comparable to before, even though it is an extra full parse.

That extra parse, together with readCatalogTree, inflates the process's peak resident size. peakResidentBytes is a high-water mark, so reading it at the end would report the tree parse's peak rather than the program's. I therefore take it right after the timed full runs and before the comparison loop, and note why in a comment. The header comment should also say that the run now reads products one at a time. Any consumer of the result keys will probably need updating, since parse_seconds and filter_seconds go away. Agreement between the two readers is checked by the fuzz target and the new test, not here.